Saving a file whose name is already near the longest a file system accepts fails today. The temporary file written beside the target gets a suffix added to the whole target name, so that name runs too long even when the target's own name would fit. Every target name that fits should be writable, and the temporary name must never be cut inside a character. The program also needs a way to give up a save that is still running, for example at shutdown, without leaving a temporary file behind or touching the old target.

Right now temporaryNameBeside builds the suffix from the form's before part, random characters and after part, then simply appends it to the target path. When the target's file name alone is close to kLongestFileName, the temporary name exceeds the limit. The create call then fails, and writeWholeFile returns false for a target that could itself exist. The fix is to take target.filename().native() and, if base plus suffix goes over kLongestFileName, shorten the base so that it and the suffix fit, then join it to target.parent_path(). If the suffix alone is kLongestFileName or longer, I keep the old append, since no cut can help there.

Cutting by units can split a character, which would make an invalid or different name. On Linux the native units are UTF-8 bytes, so I step back while the unit at the cut is a continuation byte (top bits 10). On Windows they are UTF-16, so I step back while the unit at the cut is a low surrogate. A small startsACharacter template chosen by sizeof(Unit) handles both. I can't cut from the end instead, because the suffix must stay at the end for the form to be recognised.

For abandoning the save, writeWholeFile takes an optional const std::atomic<bool>* and checks it before each name attempt. It passes the flag on to writeNewFile, which also has to accept it and check it between write pieces. It checks once more before renameOver, and if the flag is set by then, the fresh file is removed. The tests should cover every name length from 1 up to kLongestFileName under each form, the length one past that failing with nothing left behind, cuts landing inside a four-byte or surrogate-pair character, and a flag that is already set leaving only the old target.